Message boxes that carry long text, such as a long list of file names, grow taller than a laptop screen, so the buttons end up off-screen and the box cannot be answered. Long messages should stay a usable height while the full text is still reachable.

Right now `ask` builds a QMessageBox straight from the whole message, sets plain-text format, sets the default button and execs it. Nothing limits the height, so a message with many lines makes the dialog as tall as its text. On a small screen the buttons go below the edge and the user is stuck. QMessageBox already has a detailed-text area that scrolls under a Show Details button. I plan to use it rather than write a custom dialog with a scroll area. That way the icon, the buttons and the return value of `exec` all stay the same.

I count lines by splitting on '\n'. Past a fixed limit, the main text keeps the first few lines, a bit under the limit so the box stays short, and ends with an ellipsis. The detailed text gets the full message, so nothing is lost. A message exactly at the limit still shows whole. This does not count one very long line that wraps into many rows. That is probably fine for now. A test should check both sides of the limit: the text that is shown, and that detailed text is set only when the message gets cut.